Each clock design is described in several places at once. Program registers every design by hand with its own factory lambda, and one design is registered apart from the rest. The tests keep their own switch to build each design. The clock window has a long switch giving the wording for a missing face picture. The launcher lists every clock entry by hand. Adding or changing a design means editing all of these and keeping them in step, and any of them can drift. I want each design described in one place, and the window, program, launcher and tests all taking what they need from it. Behaviour and messages should not change.

Today the window is built with a MakeClock callable that Program supplies, one lambda per design. The window knows nothing about which concrete class it holds, but it still needs several facts about each design. The wording for a face it cannot show lives in shownWithout, a switch over Design. It has special cases: Norvi has separate text for slot 0 and the centre slot, and Perrin and Lumbo fall through to a generic line. Whether a design keeps its picture when the path is empty is asked of the clock itself through keepsPictureOnEmptyPath. So facts that are really static, per-design data end up spread between Program, a virtual on the clock and a switch here.

I plan to give every design one card, reached through cardOf(design) in a Designs header. The card carries the factory, the per-slot "without picture" texts and the keeps-picture flag. The window then takes only the design, calls cardOf(design).make with the same ClockContext it builds today, and drops the MakeClock parameter. Program's defineClock calls shrink to a loop over AllDesigns. The test rig's makeClock becomes a single call to the card. The launcher can probably build its clock entries from the cards as well, sorted by position, instead of listing them by hand. I am keeping the existing window-per-design registration instead of inventing a registry of card objects, because the registry already works and only the source of the factory changes.

The base class is also being renamed from SkinnedClock to Clock. In this file that touches the connects for problem, picturesChanged and faceChanged, and every Gesture value the buttons and labels pass to buttonGesture. These are spelling changes only: the same signals go to the same slots.

The message texts now live in the card as plain C strings, so they have to be marked there for translation and translated where they are used. I will call QCoreApplication::translate with the "vrim::ClockWindow" context, and the marking in the card has to use that same context, which still needs a look. A null entry for a slot keeps the old fallback, "It shows its face without it.", which covers Perrin and Lumbo. Designs that ignored the slot before, such as Dov and Quenz, need the same text in every slot they use, or a picture in a later slot would quietly get the generic line. The index is size_t(slot) straight into the card's array. I need to check that the array is at least as long as the largest number of picture slots any design reports, because loadPictures loops over paths.size() and nothing here guards the bound.

For the empty-path check, loadPictures now reads cardOf(m_clock->design()).keepsPictureOnEmptyPath. This relies on the clock exposing its design, and on the flag carrying the same value the old virtual returned for each design. After that the virtual can probably go from the clock classes.

Tests should pin three things. First, every design in AllDesigns yields a clock whose design() matches, since the rig now builds real designs only through the card. Second, each design's missing-picture message stays word for word what it was, slot by slot, including Norvi's two different texts and the fallback for Perrin and Lumbo. Third, the designs that kept their picture on an empty path still do, and the rest still clear it.